The ray tracer's light, material and texture renderers each store their own copy of the RayHit they are shading. The shading code reads that hit right after it is constructed, and copying it first adds a stall in a hot path. The renderers should read the caller's hit directly instead of duplicating it. They must also refuse to be built from a temporary hit, because such a hit would be gone before shading finishes.

Right now RayLight, RayMaterialRenderer and RayTextureRenderer all take a const RayHit& in the constructor and copy it into a RayHit member. The renderer exists only to be handed to display or render and then read, and the caller's hit is still alive for that whole time. So the copy is pure overhead: a RayHit gets written into the renderer and read back almost at once, and that store-then-load is what stalls. I will make each member a const RayHit& so the hit is read where it already lives, and I will add a comment saying so, since a reference member is unusual.

Once the member is a reference, the danger is binding it to a temporary. A call like RayLight rl(scene, hit_at(...)) would compile and leave the member dangling. To close that off, I will add a deleted constructor overload that takes RayHit&&, with the same Scene* and defaulted Casting parameters, to each of the three classes. A temporary then picks the deleted overload and the call fails at compile time. I prefer this to holding a pointer, because a pointer would change every use site.

A side effect is that the classes can no longer be copy-assigned, because reference members cannot be reseated. Any code that assigns these renderers needs a look. The tests that pass hit_at(...) straight into the constructor now have to put the hit in a named const RayHit first. The tests should keep pinning down the same lit flags and colours, which shows that reading through the reference gives identical shading.